The status label breaks its text into lines again every time it is asked for the shown text. Sizing, placing and painting ask for it many times over, so the same line-breaking work is repeated for nothing. It should be done once and reused until the text, the font or the room changes.

Today ShownText() calls BreakToWidth(text(), this, maxWidth_, mostLines_) on every call. The header comment says adjustSize() sizes the label to those lines, and painting and placing likely ask for them as well. Breaking means measuring text and trying break points, so repeating it costs more than the label is worth. The result depends only on the text, the font, maxWidth_ and mostLines_. I keep a mutable record in the header holding the last input and its result. ShownText() stays const and recomputes only when the record is not yet valid or one of those four differs. This adds a QFont include. Comparing inputs on each read is safer than clearing the record in SetRoom, setText or a font-change event. setText on QLabel is probably not virtual, and a font can change through the style sheet or the parent without this class hearing of it.

A Valid flag covers the first call, where an empty text with zero room would otherwise match the default record. Font comparison uses QFont's equality, which should catch size and family changes. A test should show that the shown text updates after setText, setFont and SetRoom. It should also show that repeated calls with nothing changed return the same broken text.